Facsimile registration is centralised: one built-in function must register every model's pages, and it runs lazily on the first look-up. Adding a model means editing that shared list. Each form should instead register its own page facsimiles when its catalog is made.

Today findFacsimile carries a function-local static whose initialiser calls registerBuiltInFacsimiles once, on the first look-up. The header says each model adds its pages' registration there. That couples the facsimile module to every model. It also hides a dependency: the registry is only complete if the first look-up goes through findFacsimile. I want registration to live with the forms. Each form calls registerFacsimile when its catalog is built. Then findFacsimile becomes a plain lookup in the registry, and I drop the declaration of registerBuiltInFacsimiles and the comment that invites additions to it.

What else has to change: the definition of registerBuiltInFacsimiles and the per-model calls inside it need to move into each form's catalog construction. I still need to check where those catalogs are built.

The edge case is ordering. A look-up that happens before the relevant catalog is made now returns std::nullopt instead of triggering registration. I should confirm that every caller builds the catalog first.

A test should make a form's catalog and then check that findFacsimile returns its pages, for example "ModD1.jpg". It should also check that an unknown page name returns nothing.